The textures this loader produces, such as the backdrop, are too expensive on software OpenGL renderers because minification blends between two mipmap levels. That costs a large share of each frame on such machines. Distant surfaces should stay smooth while the per-pixel sampling cost comes down.

Right now `Load` builds a `QOpenGLTexture` from the image and generates mipmaps. It sets the minification filter to `LinearMipMapLinear`, which is trilinear filtering: every sampled pixel is bilinearly filtered in two adjacent mip levels, and the two results are blended. On a GPU that barely matters. On a software rasterizer each texel fetch is real CPU work, and the backdrop covers much of the screen, so those texels probably take a big part of the frame. The second level roughly doubles that cost. Switching the minification filter to `LinearMipMapNearest` keeps bilinear filtering but samples only the nearest mip level. That halves the fetches while still using mipmaps, so minified texels do not alias.

I am not dropping mipmapping entirely with plain `Linear`. That would bring back shimmering on the far-away backdrop, and mipmaps are already generated anyway. The visible cost of the change is seams where the mip level switches. Since this texture is seen from far off, that is probably acceptable, and a comment will say why. The magnification filter stays `Linear`, and the wrap modes stay Repeat on S and ClampToEdge on T. A test could check that a loaded texture reports `LinearMipMapNearest` as its minification filter and `Linear` as its magnification filter.